The dispatch tests build their own scratch directory by hand with the POSIX-only `mkdtemp` call and clean it up in a hand-written destructor. The return value is never checked, and the logic duplicates what other word tests need. The fixture should get a per-test temporary folder from the shared word test fixtures. It must be created before the document and removed only after the document is gone.

Right now the `DispatchTest` constructor builds a pattern under `temp_directory_path()` and passes it to `::mkdtemp`. It stores the result in a `std::filesystem::path` without checking for null, so a failure would build a path from a null pointer. It then assigns `doc` in the constructor body, and the destructor calls `remove_all` on the folder. The destructor body runs before members are destroyed, so the folder is deleted while `doc` still holds the dispatch object for the saved proposal. That ordering is fragile. The code is also tied to POSIX, and any other test that needs scratch files would copy the same code.

I'll replace the raw path with the shared temp-folder type from the word test fixtures header. If that type isn't there yet, it needs adding there. Its `file(name)` should return the full path as a string. I can then initialise `doc` in the member initialiser list. This only works because `folder_` is declared before `doc`. Members are built in declaration order, so the folder exists when `file("proposal.docx")` runs. They are destroyed in reverse order, so `doc` is released before the folder is removed. I must keep that declaration order. The `<cstdlib>` and `<filesystem>` includes are then no longer needed. The existing `TearDown` check that `liveObjects().count()` is zero still covers object release. It's also worth checking that each test gets a separate directory and that it is gone afterwards.